The adapter simulator serves only one client at a time. A second redirect pointed at it pushes the first one off, so trying several redirects against one simulator does not work, and neither does a test with two TcpClient devices on one adapter. It should act like a multi-port adapter: a configurable number of clients at once (`--lines N` for adapter-sim), each its own serial line with its own settings, data and output. Also, when the port is already taken, the simulator currently crashes. It should report that it cannot listen and exit with status 1.

Today the server keeps one shared_ptr, client_. When a new socket is accepted it closes client_ and replaces it. The server counts connections_, stores one received_ buffer and one settings_, and the onSettings and onEvent callbacks carry no line context. dropClient, stop and send all act on that one pointer. Nothing removes client_ when its read fails, so a client that went away stays in place until the next one replaces it. That is harmless with one slot but not with several.

I'll replace client_ with a vector of connections, capped by a new Options::lines that the constructor clamps to at least 1. Each Connection gets a line number at accept time. The easiest stable number is the incremented connections_ taken under the mutex, so lines are numbered from 1 in connect order and never reused. I considered reusing freed slot numbers, but then a line's recorded data could mix two clients, and tests that ask for settings(1) and settings(2) become ambiguous. When all lines are busy the oldest client is closed and erased, with a "client replaced" event for its line. With lines = 1 this keeps the old behaviour of serving the latest client.

Per-line state goes in a map of Line records holding received bytes and settings, updated next to the existing global received_ and settings_ in onBytes under the same lock. The old accessors keep working. New overloads received(line) and settings(line) return empty values for an unknown line, and clients() reports the current count. I'll keep that count in clientsNow_, guarded by the mutex, because clients_ itself is only touched on the io thread. A countClients helper updates it and notifies changed_, which replaces the bare notify in accept, so waitFor can watch clients come and go. When a read fails, the connection closes and calls forget, which erases it from the vector and emits "client gone". That runs on the io thread, as accept does, so the vector needs no lock. forget must tolerate a connection that has already been erased after a replace or closeAll, so it searches by pointer and returns quietly if nothing matches.

send(data) now goes to the newest client, the back of the vector, which matches the old single-client meaning. send(line, data) targets one line. stop and dropClient share a closeAll helper. The callback signatures gain an int line, so adapter-sim's printSettings and event printer need updating, plus a --lines flag that only accepts a positive value.

On the taken port: start() runs in the constructor after the io thread is already running. If listen throws, no destructor runs, and a joinable std::thread being destroyed calls terminate. That is the crash. I'll catch the exception around start(), reset the work guard, stop io_, join the thread, and rethrow. adapter-sim already catches std::exception and returns 1, and its message should name the address and port it could not listen on.

Tests should pin down that the constructor throws std::system_error on an occupied port, and that adapter-sim exits with 1 and prints "cannot listen on 127.0.0.1:<port>". A second test should start a two-line server with echo and two TcpClient redirects at different baud rates. It checks that settings(1) and settings(2) both arrive with their own baud, and that each side gets back only its own data.